Several sources, the window tests included, have lines longer than the project's column limit. This is mostly test cases that pass a lambda handler to MakeChild or MakeTop in one long statement. A formatting check, or anyone reading in a normal-width editor, trips over them. I want these files brought into line with the project's formatting rules. Nothing in behaviour or test coverage should change. Wrapping should follow the style the formatter produces, so later edits don't keep reintroducing churn.

In this test file, two cases build a child window in a single statement that runs past the column limit. In WindowRegionClipsPaintingAndHitTesting, the MakeChild call passes PaintWith(clLime, sys) as its handler. In ScrollWindowExMovesPixelsAndInvalidatesTheUncoveredStrip, it passes a multi-line lambda that paints one row per y with a colour encoding the row. The same pattern appears across the other window tests, and there are long one-line function bodies and expressions in the driver and control sources. Nothing here is a bug. It is purely layout that doesn't match the configured style.

I'll let the formatter decide the wrapping rather than hand-tuning each site, so the result is reproducible. For these calls, that means breaking after the "=" and indenting the whole MakeChild expression as a continuation, with the lambda body indented relative to it. The alternative is to hoist each lambda into a named local. That would change the shape of the tests and add names nobody needs, so I'll keep the expressions intact and only move whitespace. I have to make sure the trailing comment about the red channel encoding the row stays on its Brush().Color line. The loop bounds, colours and the handler's return values must stay untouched. The rest of the test, with RunUntilIdle and the ScrollWindowEx call, keeps its current form.

The other files need the same treatment. Long boolean conditions get split at operators, and short inline member functions are expanded into braced bodies. A long initializer list is rewrapped. Since only whitespace moves, I need no new tests. I'll confirm that the formatter check now passes and the whole suite builds and runs the same.